Every trace record that passes through the live output's tap runs the full sample check, even after every reachable field has already been seen twice and nothing more can change. On long traces this wastes time on the hot recording path. Recording should stop paying for this once the counts are settled.

Right now Tap::record checks every record. It asks whether it is a sample, bounds-checks the component against m_slots, looks up the field, and bumps the field's entry in m_seen up to a ceiling of 2. It also decrements m_unseen on the first sighting. Once every reachable field sits at 2, none of that work changes any state, but it still runs for every later record. I'll keep a second counter, m_belowTwo, next to m_unseen. The constructor seeds it for each reachable field, just as it seeds m_unseen, and record decrements it at the moment a field's count reaches 2. When it is zero, record returns at once, marked likely. That is cheaper than rescanning m_seen. Fields no record can reach never enter the count, so they cannot hold the early exit off.

Edge case: if no field is reachable, the counter starts at zero and record is a no-op from the first record. That is correct, since there is nothing to count. A test should show that the m_seen and m_unseen results match the old behaviour across mixed traces. It should also check that a field seen only once keeps counting going.